Gas in the simulation gets no hydrodynamical forces, densities or tree-based hydro timesteps. The sim's neighbour-tree and SPH hooks are placeholders that do nothing. The run loop should drive a real neighbour tree and SPH subsystem, so that gas evolves physically and not just under gravity.

Right now `hydro_force`, `do_hydro_step_first_half` and `find_hydro_timesteps` call sim-level methods such as `hydro_forces_determine`, `ngbtree_free` and `tree_based_timesteps`. The header comment says these are stubs standing in until the subsystems exist, so no forces or densities are ever computed. An SPH object now owns the neighbour tree, and I'll keep it on sim as `NgbTree`. It lives from one domain decomposition to the next, so the tree's memory is tied to it and not scattered across free functions on sim. I'm removing the sim wrappers rather than keeping them as forwarders, because thin forwarders would only hide which object owns the tree.

In this file, the calls become `NgbTree.hydro_forces_determine`, `NgbTree.treefree` and `NgbTree.tree_based_timesteps`. `ngbtree_build` stays on sim because it has to hand the tree `Sp` and `Domain`. The run loop, snapshot writing and the smoothing-length setup also need to switch over. One edge case: with no gas, the force driver returns early when `MaxPart` is 0. A test should check that a gas run produces nonzero `HydroAccel` and `DtEntropy`, and that a gas-free run still steps without error.